The queue watcher and the hot-folder mode each work out a queued file's output name on their own. Each takes the path relative to the input folder, keeps its sub-folders and swaps the extension for the current format's. The two copies can drift, and then the same source gets different output names depending on which mode queued it. The watcher also asks for the host name and process id through POSIX calls directly. The aim is one shared rule for mirrored output names, and process identity that comes through the platform layer.

Right now `QueueWatcher::send` calls `hotdir::RelativeFileName` on the path against `folders_.inDir`. It cuts everything up to and including the last '/' and prepends that to `conversion::BuildOutputName(relative, CurrentFormat(settings_))`. HotDirMode repeats the same slash-cutting, only joined onto its out folder. Three things in the watcher are tied to platform and farm details: `leftByDeadProcessHere`, the `holder_` string and the `<unistd.h>` include, which pulls in `::getpid()`. `leftByDeadProcessHere` and `holder_` also call a `HostName()` that lives in the farm's ProcessName code.

I'm moving `RelativeFileName` into conversion's OutputName and adding `MirroredOutput(source, inDir, outDir, format)` next to it. It takes the folder part of the relative name as the relative name minus `text::FileNamePart`, and joins `outDir` with folders plus the built name. The watcher passes an empty `outDir`, because a job file stores the output relative to the out folder. HotDirMode passes `folders_.outDir`. Host name and process id come from `platform/Processes.h` as `platform::HostName` and `platform::ThisProcessId`. `WorkerName` is rebuilt on top of them, and the farm's own `HostName` is dropped.

Edge cases need a look. With an empty `outDir`, `text::JoinPath` has to give back the relative part unchanged, with no leading slash, or the output stored in the job file breaks. I should check that. A file with no sub-folder should come out as just the built name. A path outside the input folder still falls back to the bare file name. Both watcher and HotDirMode ought to give identical relative outputs for the same source. The existing `RelativeFileName` test moves over to `conversion::`. A `MirroredOutput` test should pin down sub-folders being kept, extension replacement and the empty out-folder case. Any other callers of `farm::HostName` or `hotdir::RelativeFileName` also need updating.